Running one of the setting actions gives back something that is already shaped for the window: a title, an icon, a text and a detail, with the real result of the send tucked in beside them. A caller that only wants to know what happened has to read it through the dialog, and to learn whether a job was only spooled it must hand the inputs back in a second time. I want an action to report what happened, including how many bytes were written and whether the job was only spooled, and the message the window shows to be worked out from that report.

Today `runAction` and `checkStatus` return an `Outcome`. It holds the display fields (an `OutcomeKind` of Message, Silent or Quit, a title of "info" or "error", a `MessageIcon`, the text and the detail) next to the facts: `failKind`, `stage`, the optional status reading and the optional queue status. `succeeded()` is worked out from the display side: anything that is not a Message with the Error icon counts as success. Whether a success only means a print queue took the job comes from a separate `onlySpooled(in, outcome)`, so the caller needs the inputs again to tell.

The trouble is that two questions live in one type. "What did the action do?" and "what does the window say about it?" are tied together, so any caller that is not the window, such as a command line or a test that checks the bytes on the wire, has to go through dialog fields. Spooling is worse still, because it is not in the outcome at all and has to be rebuilt from the inputs.

I will make `runAction` and `checkStatus` return a `Result` that carries the fail kind and the number of bytes written, plus its own `succeeded()`. A success that only reached a queue gets its own kind, `Spooled`, so `onlySpooled` can go. The presentation moves to a separate step, `messageFor(action, result)`, which gives back a `Message` whose kind is Box, Silent or Quit and which keeps the title, icon, text and detail. I could keep `Outcome` and just add a byte count and a spooled flag, but then the display would still be the way the facts get across, which is the very coupling I want gone. I am also exposing `statusResult` and `writeFailure` so that code doing the steps its own way can still build the same result.

Edge cases need care. A write that returns -1 must not turn into a negative byte count, and the tests expect `written` to be 0 there while `succeeded()` is false and the message still says "Fail to write to port,please check!" with the library's reason in the detail. Close must touch no port at all, and `messageFor` must turn its result into Quit. An unknown port kind such as 'com1' is still an open failure, and the detail names the port. Verifying on a port that cannot answer should come back as `CannotVerify`. The message strings such as the restart texts now probably live with the message code, since the spool test reaches `app::kRestart` through the new header, and that needs a check.

Every caller has to move over. The window, the command line and the test helpers that built an `Outcome` now need `messageFor` on top of `runAction`. The through-library and spool tests get small helpers that do both steps so they can still assert on what the user would see. The use of `OutcomeKind` becomes `MessageKind`, and Message becomes Box.

In this test I want to pin down several things. Each action still writes exactly one frame and closes the port. On success `written` equals the frame's size, and the message is an info box with the action's text, or Silent for the self-test. An open failure gives an error box with the reason. A failed write gives an error whose result is not a success and has written 0. For queue targets, "spooled" must hold exactly when no one waited for delivery, read straight from the result's kind and no longer from the inputs.